Message boxes raised through QtServices::ShowMessage can show minimise or maximise buttons, depending on the window manager. That makes no sense for a question that belongs to the window that raised it. The box should carry only a title and a close button.

Right now ShowMessage builds a QMessageBox parented to QApplication::activeWindow(). It sets plain text, the default button and the escape button, but it never sets window flags. So the title-bar decorations are whatever Qt and the window manager pick for the box, and on some desktops that includes minimise and maximise. A modal question that gets minimised can leave its opener blocked with nothing visible on screen. I want to set the flags explicitly: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the hints I list apply, then Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The flags have to be set right after construction and before the box is shown. Calling setWindowFlags hides a widget that is already visible, so setting them earlier is harmless.

The close box has to keep working. The escape button is already set from EscapeAnswer, so closing the box should still give that answer. That is worth checking on a box that offers only OK, and on one with several buttons. A test should confirm that the box has no minimise or maximise hint, still has its title and close hints, and still has Qt::Dialog as its window type. It should also confirm that a message box with no active window still gets the same flags. How far a given window manager honours these hints still needs a look.